The master entry dialogs (supplier, user type, zip code, back-office user and product) still misbehave in several ways. Pressing Esc while typing in a field closes the whole dialog and loses the entry, when it should only close the form when no control has the focus. Multi-line boxes do not select their text on entry the way the one-line boxes do. Proposed codes are not reliable: a deleted last record's code is offered again and the new record picks up the old record's history. Two dialogs, or two client programs, saving at the same moment can collide on one code. A back-office user name that differs only in letter case from an existing one is accepted. Each of these should be fixed and covered by tests on a real database.

Today the entry dialogs seem to propose the next code from what is already in the table, which is probably the largest existing code plus one. If the newest record is deleted, that same code comes back. Because the history window reads `Audit::history(table, key)` by table and record key only, a new record saved under the reused code inherits the deleted record's insert, rename and delete rows. The proposal is also made when the dialog opens, so two dialogs, or two processes, can both hold the same code when they save. I want a per-table counter that only grows, advanced in the same transaction as the insert. The counter table, `tblcodesequence`, is added by a schema step 6. If the proposed code has been taken by the time of the save, the save uses the next code and the dialog shows it in its code box. I could have locked the table or retried on a duplicate-key error. Neither stops a deleted code from being proposed again, though, and the counter fixes both problems.

The same step adds the unique key on back-office user names, compared without regard to letter case. An existing database may already hold names that clash, so before step 6 runs I check for them with a GROUP BY that uses NOCASE on SQLite. If any turn up, the step stops with a message that names the duplicates and tells the user how to fix them. The user dialog also checks up front. It shows an exclamation message that quotes the typed name, keeps the dialog open with what was typed, and writes nothing, not even audit rows. The dashboard test used to add `dana` next to `Dana` as a second row. It now has to change one row step by step.

For Esc, the key pressed inside a control should stay with that control. The dialog should stay visible, the text and focus should not change, and nothing should be refreshed. Esc sent to the form itself, when no control has the focus, still closes the dialog and refreshes the list named by its key. I test this across line edits, the address box, the date control, the save button, the status combo and product remarks. Multi-line boxes should select all their text when entered by Tab. The selection has to survive the event loop, which I check with QTRY, and typing should replace it.

The product dialog joins the shared helpers: `makeEntry`, plus a small `member` mapping that pairs each entry table with its list so deletion goes through `MasterStore::remove`. The zip code has a typed code (`codeDigits` is zero), so for it only the history part of the deletion test applies. It still has to show that a record saved by hand under a deleted code starts a clean two-row history.

The test helper `rebuildAt` drops a fixed list of tables. The new counter table, and any view added later, would be left behind. I rename it `openAtVersion`. It opens fresh, drops whatever views and base tables the catalog reports, clears `sqlite_sequence` on SQLite, and then migrates to the requested version.

The tests should pin down the following. After a deletion, codes continue with the third, and the next proposal ends in 4. Two user-type dialogs that both show UST-00001 end up with Second under 00001 and First under 00002, with one audit row recording the code DesignationCD as UST-00002. Three `entry_client` processes saving eight suppliers each, started after SUP-00002 is deleted, get exactly SUP-00003 through SUP-00026, and the table then holds 25 rows. The deleted supplier keeps only its own two insert rows apart from its delete rows. The username refusal message contains the expected text, and a different name then saves.